When an interrupted restore is recovered and the file server hangs again, the recovery report should name the file server, just as the original stall message did. A test should hold this, and a later recovery, once the server answers, must still leave the archive consistent.

In recover, the stall message names the target of the journal's last move, or the journal path when there are no moves. For a restore, that target is the clerk's restore folder, and the source is on the share. So when the share hangs during recovery, the clerk probably gets a message pointing at their own folder, not at the server. The move code in the journal already chooses the right end: the end on the share, else the one inside an archive root. But that helper, notAnswering, is local to that file. I'd rather move it into ArchiveRoot as an overload of notAnsweringMessage taking roots, source and target, and call it from both places, than copy the rule. Recovery needs journal->roots() for this. The no-moves case keeps naming the journal path.

In the restore test, right after the first stall, I lower the BoundedIo time limit and pause Samba. Then I run ArchiveRecovery::run, resume the server and restore the default limit. I check that exactly one line comes back. It must start with "중단된 작업 복구 실패: " and end with a newline plus the same message the first stall gave. Then I wait for the stalled worker and recover normally, so the consistency check still holds.